The remote console control still has no menu bar. Start-up never pins a bar, and the control indicator does not follow the input state. The drive menu cannot mount disk images, CD images or folders, and unmounting depends on a handler that the embedder has to supply. Replays show no bar state.

The console should own its menu bar like the rest of its parts. It should be built from the session's properties and drawn with the window, and it should offer the desktop's file dialogs for choosing media. When the session ends or the control goes away, the bar should release its drives cleanly.

Today `CRemCons` derives from `VideoEvents` and `VmControl` only. `OnCreate` skips steps 4 to 6 with a comment saying the parts come later. The timer's start-up phase counts down to the 21st tick but pins nothing. `SetInputEnabled` only passes the flag to the connection, and its comment promises that a control indicator will follow. Drive commands 101 to 107 go through `unmountHandler_`, which someone must install with `SetUnmountHandler`. Without it they are only traced. `Replaying()` is an inline read of `replaying_`.

I want a `CMenuBar` owned by the control and created in `OnCreate` right after the decoder. I fill a `MenuBarConfig` from `props_`: target, server name, width, VM port and key, windowed state, feature flags, the capture flags, and `scrPort`. The server's power is part of it, and unknown (2) has to count as on. A `MenuBarServices` carries the control as `VmControl`, the clock, a file chooser and media roots. The chooser and roots come from the embedder, so `SessionEnvironment` gains a nullable `VmTargetChooser*` and an optional `MediaRoots`. With no chooser, the image, CD and folder entries simply can't be mounted. With no roots, the bar falls back to the process's own roots. For the bar to call back into the console, `CRemCons` also becomes a `MenuBarOwner`. `StopSession`, `RestartIdleCountdown` and `DoCommand` turn into overrides, and I add `Write` and `WriteInput`. Commands always reach the connection, while key bytes reach it only with the control right.

The bar now owns the drives, so the separate unmount handler and `SetUnmountHandler` go. The drive commands should probably reach the bar through `DoCommand` instead. I need to look for every existing caller of `SetUnmountHandler` and move it over. `Replaying()` moves out of line because it has to be true when either the bar's replay flag or `SetReplaying` says so. `StopSession` should end the bar's replay display before it clears `replaying_`. I considered keeping the handler and wrapping the bar in it, but that gives two owners for mount state and makes teardown order depend on the embedder.

The hookups elsewhere are small. The phase-0 timer branch calls `Pin()`, and `SetInputEnabled` calls `ShowControlState`. `MouseMessages` receives the bar pointer so clicks over the bar go to it. A new `OnWindowPosChanged` handles WM_WINDOWPOSCHANGED by redrawing the bar. I also want a `PostToWindow` helper so the bar's work lands on the window thread, and it must do nothing if the control is already gone. It uses the same weak-reference idea the posted messages already rely on. The headless Qt console has to register the bar's artwork with its painter, or the bar has nothing to draw. Every use of `menuBar_` outside `OnCreate` needs a null check, because stop, timer and input calls can arrive before creation or after teardown. A `menuBar()` accessor goes next to `frameBuffer()` for tests and embedders.

Teardown order matters. In the destructor, after the console thread has joined, I reset `menuBar_` first so it unmounts its drives, then the keyboard, the mouse messages and the mouse. Once the thread has joined, no device can still be asking for an unmount while the bar is being freed.

Tests should pin down several things. The bar is pinned exactly when the start-up countdown ends. The control indicator tracks `SetInputEnabled`. `WriteInput` drops keys without the control right while `Write` still sends. `Replaying()` reports true for either source, and stopping during a replay clears the bar's replay display. With a null chooser, mounting is refused rather than crashing. Destroying a control with mounted drives unmounts them. A posted closure that runs after destruction must not touch the freed control.